The engine cannot play Chess960 under the xboard/WinBoard protocol. It only plays standard chess. It silently ignores `variant`, so an interface that asks for `variant fischerandom` believes it got a Chess960 game while the engine goes on with standard castling. When that happens, castling moves are sent and read wrongly.

The engine should advertise normal and fischerandom as its variants. It should play fischerandom games with castlings written O-O and O-O-O, and accept the king-takes-rook form from the opponent as well. It should refuse other variants with an error and leave the game unchanged. `new` should always return to standard chess.

Right now the xboard front end lists `variant` among the commands it takes silently, with Hold and Keep. The feature list announces no variants. `announce` and `opponentMove` format moves with the two-argument `moveToText`, which writes a castling as its king-two-squares text. `isMoveWord` recognises a word only if it has a move's form or is a legal move of the game position. So Chess960 is simply absent here, and ignoring `variant` is worse than refusing it: the GUI assumes it was accepted.

The move-text layer is gaining castling rules that live in the position (`castling.text`, with KingTwoSquares, KingTakesRook and Letters). There is a `setChess960` switch, an overload `moveToText(buffer, move, rules)`, and `isCastlingWord`. The UCI side uses KingTakesRook through UCI_Chess960. For xboard I want Letters, because WinBoard's fischerandom convention is O-O/O-O-O. On input, `textToMove` already takes both the letters and king-takes-rook whenever the text isn't KingTwoSquares. So I only need to select the mode and pass the position's rules into every `moveToText` call in this file.

`variant` becomes a real command. It should Abandon whatever search is running and Stop, like other commands that replace the game. The interface sends it right after `new`, so after calling `setChess960(name == "fischerandom", Letters)` I reset to the start position with `setupPosition(StartPositionText, true)`. A following `setboard` then gives the real 960 position. Any name other than normal or fischerandom gets "Error (variant not supported): …", passed through `printable`, plus a log line, and nothing changes. I use the first word only, via `splitFirstWord`.

`new` must drop back to standard chess. I split out a `startNewGame` helper: `newCommand` calls `setChess960(false)` and then the helper. `resultCommand` calls only the helper, because a result ends a game but shouldn't change the variant. Previously `resultCommand` forwarded to `newCommand`, which would now switch the variant off. `runXboard` also resets to standard chess at start, as `runUci` does, so a process that ran earlier sessions or tests starts clean.

There is one edge case in `isMoveWord`. A word like "O-O" has no move form for `looksLikeMove`. When it isn't legal, `gameMoveOfText` returns 0, so it would fall through to "unknown command". In Chess960 with Letters, I accept a castling word as a move word unconditionally. The move path can then report it as an illegal move instead of an unknown command. I only do this when the rules' text is Letters, so a standard game never treats "O-O" as a move. Pondering compares the incoming word with the expected move's text. Since that text now comes from `moveToText` with the rules, a ponder hit on O-O still matches. If the GUI sends king-takes-rook instead, it is probably a ponder miss, which is acceptable.

Tests should pin down several things:
- the features line now includes variants="normal,fischerandom";
- games from both FEN castling forms (KQkq and HAha), with kings on g1 and b1, accept O-O, O-O-O and king-takes-rook on both wings;
- the engine's own castlings come out as "move O-O" and "move O-O-O", and mates found that way are claimed;
- castling through an attacked square is refused in both forms;
- `variant crazyhouse` gets an error and changes nothing;
- `new` returns to standard chess.

The in-process test helpers read the same global rules through a scoped `Chess960Rules`.